The profile document has no way to exchange data with a radio's codeplug image. It cannot produce the image a radio write would send, and it cannot open or replace a profile from an image read off a radio. The command line needs verbs that turn a profile into an image, turn an image back into a profile, and dump an image's fields. Those verbs, and later the radio read and write paths, need this exchange to behave the same way wherever it is used.

Today CProfileDocument can start a new profile only from profile text. NewFromImageText names unnamed channels, clears the path and marks the profile modified. Nothing on the document converts a CVirtualCP in either direction. CDataAdaptor already does the conversion (VirtualCP2XML and XML2VirtualCP), so I am adding three thin members rather than letting each verb call the adaptor itself.

NewFromImage converts the image to text and hands it to NewFromImageText, so naming and the modified flag come for free. Its contract is a false return, with the message already shown, so a conversion exception goes through ShowModelException. Any VirtualCP2XML result other than 1 also returns false. The header says duplicate channel names get repaired in the image itself, which is why the image is passed non-const.

The two radio-side members work differently: they pass conversion exceptions on, with their step added, rather than showing them. GetVirtualCPData first copies receive to transmit on the root when RepeaterFeatureDisabled, which changes the open profile as saving does. It then builds the image from m_model->WorkingDocument().ToXml(), not from the saved form, because the radio should get the newest codeplug version's fields with the values the editor shows. SetVirtualCPData runs ProcessChannelName on the converted bytes and loads them through LoadProfileText with "(radio)" as the source.

Tests should check three things. A profile sent to an image and back should match the original. A model without repeater feature should come back with transmit equal to receive. A bad image should give false from NewFromImage but, when its conversion raises, an exception carrying the added context from SetVirtualCPData. The verbs also need LoadProfileSettings moved out of its anonymous namespace.